The file-name helpers still let some names through that Windows or the system mishandles. `bez_zastrzezonych` misses COM¹–³ and LPT¹–³, which Windows also reserves, and a core like "\u00a0CON" or "lpt9\u3000", which matches once Unicode white space is trimmed from its ends. `sama_nazwa` keeps a NUL, so "..\0x" reads as ".." to the system. On Windows it keeps a second drive prefix and names made only of dots and spaces, which Windows treats as the folder. `safe_name` can also run one character past its limit when it marks a reserved name. Every result should name a real entry inside the target folder.

Today `bez_zastrzezonych` takes the core of a name, which is the text before the first ".". It compares that core, in any case, against CON, PRN, AUX, NUL, COM1-9 and LPT1-9, and it adds "_" after the core on a match. Windows has a wider rule. It also reserves COM and LPT followed by the superscript digits ¹, ² and ³, though not ⁴. It also ignores white space at the ends of the core, and that means white space in the Unicode sense, so a no-break space or an ideographic space still leaves a device name. A zero-width space is not white space, so "\u200bCON" has to stay as it is. I trim only for the comparison. The "_" still goes right after the untrimmed core, so "lpt9\u3000" becomes "lpt9\u3000_". This is also why "a.con" and ".CON" stay untouched: their cores are "a" and the empty string.

`sama_nazwa` has three gaps. The first is NUL. A std::string_view can hold a NUL, but the system stops reading the path at the first one, so "..\0x" would name "..", the parent. Turning each NUL into "_" before anything else happens gives ".._x". In "a\0/..", the last component is still "..", so the result is "_". The second gap is that only one drive prefix is removed on Windows today. "C:D:x.pdf" keeps "D:". After splitting on slashes I want to strip prefixes in a loop, so that "C:D:.." comes down to ".." and then to "_", and "a/D:x.pdf" comes down to "x.pdf". The third gap is that Windows drops trailing dots and spaces. A component made only of those, such as "..." or ". .", therefore names the folder itself, so on Windows it must become "_". On POSIX those names are ordinary entries and stay as they are.

`safe_name` cuts to `max_len` and then calls `bez_zastrzezonych`. The "_" that call adds can probably push the result one character over the limit. A simple fix is to cut again afterwards, but that would cut the "_" off and bring back "CON". Instead, after marking, I check the length. If it is too long, I take the extra characters out of the end of the name but keep the marker. "CON." plus 76 "a" is 80 characters, and it must come out as "CON_." plus 75 "a". When the marked core alone does not fit, as with "CON" and a limit of 3, dropping characters from the core gives "CO", which is not reserved. The fallback also goes through this check, as it does today.

`output_path` only joins the output folder with `sama_nazwa`, so the NUL handling reaches it without any change of its own. The header comments for `bez_zastrzezonych` and `sama_nazwa` need to describe the superscripts, the white-space trimming, the NUL rule, the stripping of every drive prefix, and the dots-and-spaces case. I should also check the other callers of these helpers, because their results can change.

The tests pin down each of these cases, the `sama_nazwa` ones in both system columns. They check the superscripts ¹ to ³ and leave ⁴ alone. They check the no-break space and the ideographic space against the zero-width space. They check a NUL inside "..". They check stacked drive prefixes, "...", ". .", the 80-character limit with a reserved core, and `safe_name("CON", 3)`. For `output_path`, a test should also confirm that the result holds no NUL, by checking that c_str() of it gives back the whole string. And `output_path` must still create nothing.